The region summary text names each group's block as "Grupo <name>". For municipalities with no group this reads "Grupo Sem grupo", which is awkward. Each group block should be headed by the group's name alone, as the region block is headed "Região".

The tests for the municipality and totals tables also need fixing. Their expectations for the totals table's column positions, the group total and one sector share do not match what the fixture numbers give. The headings comparisons also need to be written so the test file builds.

In regionText, the region block is labelled "Região". Each group block is labelled with QStringLiteral("Grupo %1").arg(group.group). The ungrouped municipalities form a group whose name is "Sem grupo", so the reader sees "Grupo Sem grupo: 1 município(s)". The fix is to pass group.group directly as the label to totalLines. The test then needs a new check. It can't simply look for "Sem grupo: 1 município(s)", because that would still match "Grupo Sem grupo: …". Anchoring on the preceding newline, "\nSem grupo: 1 município(s)\n", pins down that the line starts with the group name. Dropping the prefix makes named groups lose the word "Grupo" too. That is acceptable because the headings elsewhere already say "Grupo", and a name like "Alto Tietê" stands on its own.

In the headings test, two QCOMPARE calls pass an expression built from brace-initialised QStringList temporaries joined with "+". Braces do not shield commas from the preprocessor, so the macro sees far more than two arguments. The second comparison in the same test is already wrapped in parentheses, and I'll do the same for the other two. A local variable would also work, but parentheses match the style used everywhere else in the file.

The totals-table expectations are internally inconsistent. totalHeaders is three fixed columns, then kSectorHeadings, then the total and the horizon scenarios. The municipality headers are three fixed columns, the sector headings, and three day/total columns, and full.mid(12) starts the horizon columns. From that, kSectorHeadings has six entries, value and share pairs for three sectors. So the totals row has index 9 for "Total (m³/ano)" and indices 10 and 11 for the two scenarios. The old test read the third sector's value at 9, the total at 10, and scenarios from 10 or 11 onward, which is one or two columns too far right. The sector value belongs at 7, the total at 9, and mid(10) gives the two scenario values.

The numbers need correcting too. São Paulo's share is 1.234.567 of 1.536.568, which is about 80,35 %, so it formats as "80,3", not "80,4". For the Alto Tietê group, the first sector sums to 1.634.567, not 2.134.567. The group total is the sum of what its members computed, 1.536.568 plus 401.500, which gives 1.938.068. The region total stays written as formatReadable of the exact sum, so it doesn't depend on my rounding. The horizon checks keep their meaning: a scenario that one municipality could not compute still totals the others and is flagged partial, as the horizon[1].partial and !horizon[0].partial checks confirm.

In the computation code, failWhole rebuilds the result with aggregate braces naming only code, name and group. I'll assign those three members to a default-constructed MunicipalityResult instead, so the reset doesn't depend on the order of the struct's members. The vector size gets an explicit static_cast. The unreadable-input test moves from single fields to spoiled grid cells in the agriculture window, with an optional error place to compare. That check probably relies on errorPlaces being filled, which I still need to confirm.

The tests should pin down the exact column indices of the sector value, the total and each scenario in the totals table. They should check the rounded share, and the group and region totals, including the partial case. For the text, they should check that a group line begins with the bare group name right after a newline.